Reading a large source file is slow and memory-hungry, because every line record allocates its four 25-character operand buffers and clears its fixed operand fields as soon as it is built, even though most records never reach a stage that uses them. I want a new record, and any copy of one, to cost nothing for that storage until a stage actually touches it. Meanwhile it must still read as an empty record that holds those buffers, with the same sizes and allocation counts. An allocation failure must still be reported exactly as today.

Today the SrcDataT constructor clears the first character of each inline OprndChH field and then calls NewOprndSlot on each of the four OprndChHP slots with kHeapExtra and an empty location text, so each one gets a real heap buffer and AllocKazu becomes 1. It also calls SetUserLocale. The SrcDataA and SrcDataW constructors and assignments then clear OprndComChH or OprndComChWH. The readers build one record per line, so a thousand-line file pays for four thousand small allocations and all that clearing. Nearly none of it is used.

My plan is to make the buffer itself able to stand in a deferred state. The constructor then only records the size it would have allocated and sets AllocKazu to 1 so the bookkeeping already reads as if the buffer were there. The first real access creates the buffer and writes a terminating zero at the start. I could have kept allocating and simply made it cheaper, or given the records an explicit initialise step that the stages call. But the first still costs an allocation per line, and the second puts a new duty on every caller. Creating the buffer on access keeps every caller unchanged. Making a buffer needs to work through const access, since reads create it too, so the creating routine is const and the members it fills must allow that.

Failure handling has to stay as it is. When creating the buffer fails, I set the size to zero and print the same "Error of new char[]" or wide message that NewOprndSlot prints, with an empty location, because the constructor passed Text() before. So I pull that report into one helper in an unnamed namespace that both NewOprndSlot and the creating routine use. The helper already branches on the character type, so the include of text_utils can go in favour of type_traits.

NewOprndSlot is the tricky case. It used to test Get() against null to decide whether to free the old buffer and decrement AllocKazu. Calling Get() on a deferred slot would create the buffer just to throw it away, and testing for null would miss a deferred buffer, so the decrement would be skipped and the count would drift. It needs a check that counts a deferred buffer as held without creating it. Then replacing an unreached slot frees it and lowers the count from 1 to 0 before the new allocation raises it to 1 again. A request of zero leaves the slot empty with a count of 0. HeapText's CopyFrom has to keep a deferred source deferred rather than copy data that does not exist, or a copy would force the work back in.

The fixed OprndChH fields get the same treatment. They become a container that reads as zeroed and is made when first written, and the copy path simply assigns it, which should leave the copy unmade. The SrcDataA and SrcDataW special members that cleared the common field go away, which probably means that field becomes the same kind of container elsewhere. I also add a constructor from a source Text, so a reader can build each record in place. Dropping SetUserLocale from the constructor needs a look: the locale has to be set somewhere else before any stage depends on it.

A test should pin down several things for both record types. A new record's four buffers must be unmade yet held, of size 25, each with AllocKazu 1. Reading OprndChH through a const reference must see zeros without making anything. A copy must stay deferred too. NewOprndSlot on an unreached slot must leave a count of 1 and the new size, or a count of 0 with no buffer when asked for zero. Writing one fixed field must make the container, and the other fields must read as zero.